The test sources have drifted from the project's formatting style. Trailing comments sit at uneven distances after code, some long lines exceed the column limit, and some short wrapped expressions could fit on one line. In this change-notification and folder-watch test file, a few trailing comments are misaligned. Bring it back in line with the formatter so a formatting check passes and later edits show only real changes.

In this test file the behaviour is fine, but a few trailing comments do not match what the formatter produces. In the `FilterAndNoSubtree` test, the comments after the two `Touch` calls start one column earlier than the comment after `fs::create_directory(root_ + "/dir")`. Consecutive trailing comments should line up in one column, so I move those two right by one space to meet the third. In the cap test, the comment after `EXPECT_TRUE(watch->ReadEvents())` has three spaces before `//`. A lone trailing comment takes two, so it gets two.

I keep this to whitespace. Every assertion, argument and comment text stays as it is, including the cap of 10, the expected `WatchCount()` and the second `ReadEvents()` that returns false. I would rather run the formatter over the whole test tree than hand-tune this one file. The other test files seem to need the same pass, with comment alignment, rewrapping at the column limit, joining lines that fit, and stray blank lines at the end of a file. No test needs to change. Building and running the suite should show identical results, and a rerun of the formatter should produce no further edits.